When nothing happens on screen and no input comes in, the game's frame loop still spins about every frame and keeps a CPU core busy. It should sleep until input arrives or something is due to change, and still wake promptly for posted messages and held keys. Replays and virtual-clock runs must keep their exact frame timing, and the frame-rate readout should stay truthful.

Right now the window layer's PeekMessage only calls IdleIfSpinning and then takes from the queue, so the pump never blocks for long. The shell loop needs two things from this layer: a way to block until there is a reason to wake, and a count of host inputs, so that it can tell whether a frame saw any input. I am exposing HostInputsDelivered, which wraps HostInputCount. I am also adding WaitForMessageOrTimeout. It first polls the clock and returns at once if messages are queued, a quit was posted, host input is waiting, or a quit signal is set, with the check done under the queue lock. Under a virtual clock, or when ms is zero or less, it returns 0 and does not sleep, because a virtual clock moves only when the loop runs. Otherwise it waits on Video().WaitForEvent, which leaves the event queued for the next poll, and then checks again. MessageWaitSleeps lets the caller skip the whole idle path when the clock is virtual.

I am waiting on the backend rather than calling Sleep, so that input wakes the loop at once. Headless backends return false at once, without waiting. One thing a test should pin down is that a virtual-clock run never blocks. Another is that a queued message or a quit makes the call return 1 without waiting.